When a certificate bundle is written, the run's own working directory inside the certificate directory is reached by its name. If someone else who can write to the certificate directory moves it and puts a link in its place, files go wherever that link points. The run should keep working in the directory it created.

Today `Staging` creates its directory and opens it with `openPrivateDirectory`, keeping the descriptor. However, `filePath` still builds every file path from `path`, which is the certificate directory plus the name. Any writer or reader that takes a path resolves that name again each time. So if the directory is renamed and a link to another place is put under the old name, later writes and reads go through the link. Rewriting every consumer to work relative to `dirFd` is not possible, because some of them only take paths.

I will add a `pathOf(dirFd, fallback)` helper that returns `/proc/self/fd/N`, a name for the opened directory itself. I will use it only when `stat` on that name and `fstat` on the descriptor agree on device and inode. Otherwise, or if the descriptor is negative, it returns the fallback name. `Staging` keeps `path` for the log line and gets a separate `workPath` that `filePath` uses.

The test needs a hook that, during the run, renames the staging directory to "moved" and links a foreign directory in its place. It should then check four things: the run returns 0, the directory "moved" exists, the foreign directory stays empty, and the resulting zip has all four entries and holds the key.